A connection's share of the process buffer budget comes from privately inheriting the budget account class, which has a pure virtual over-budget hook. This makes the account polymorphic, so the budget calls into a half-derived object through a virtual that the sanitizer checks. The connection is also bound to an "always call this first in your destructor" rule. The connection should own its account as a plain member and be told it is over budget through a callback it supplies. Accounting and invalidation behaviour must stay exactly as they are today.

Today ConnectionImpl derives privately from BudgetAccount. It calls the inherited charge, release, held and closeAccount directly, and it overrides the protected pure virtual overBudget. BufferBudget::charged picks victims and calls victim->overBudget(total, limit) under its lock. ConnectionImpl's override grabs weak_from_this() and posts the invalidation to the strand. The destructor calls closeAccount() first, so the virtual is never reached on a half-destroyed object. Every charge site, from the read buffer, the large-frame reads, enqueue, consumeLocked and takeFailuresLocked, goes through that inherited interface.

The inheritance is the awkward part. BudgetAccount has a virtual destructor and an abstract hook only to let one owner hear about being over budget. The budget then makes a virtual call through a base pointer, and dynamic-type checks like UBSan's vptr check inspect that call. The out-of-descriptors process test runs a process with no descriptors left, where the sanitizer runtime cannot probe memory through a pipe. I'd rather the account be a plain, non-polymorphic object that the connection owns and that holds a function to call. I could keep the base and just make the hook non-virtual, but that needs a template or a downcast, which is worse. A std::function member, OverBudget, is simple, and it keeps the rule that it runs under the budget's lock and may only hand work on.

So BudgetAccount takes the callback in an explicit constructor and loses its virtual destructor. closeAccount becomes close(), and it must stay safe to call twice, because the account's own destructor calls it again. ConnectionImpl gets a budget_ member, initialised with a lambda that captures this and forwards to overBudget, which becomes an ordinary private method. All call sites then go through budget_. BufferBudget::charged should guard against an empty callback rather than call it blindly.

Lifetime needs care. budget_ must be declared before loop_ and strand_ so it is constructed before them. Members are destroyed after the destructor body runs, so ~ConnectionImpl still has to call budget_.close() first, or the budget could invoke the lambda while the connection's other members are being torn down. The lambda capturing this during member initialisation is fine because it only fires on a later charge. overBudget reading held() now goes through budget_.held().

Tests should pin that charging past the budget still invalidates the largest connection with the same log line, and that destroying a connection that holds bytes returns them to the budget. For the out-of-descriptors test, I'll skip it when the address sanitizer is defined, since the sanitizer runtime can't cope in that state. I'll also print the service's non-info log lines when it fails, so crashes are visible.